Device icons for the PulseAudio backend are found by searching the XDG icon folders while the device info is being built. On a cold disk that search can be slow, and the event-handling path waits on it. Once an icon is found or missed, the answer is cached for the rest of the process, so switching the desktop icon theme never picks up icons that were missing before. Icon lookup should never hold up device updates, and a theme change should refresh device icons.

Right now deviceFrom reads the device.icon_name property and calls themedIconURL on it straight away. It runs for every sink and source info, from applySink and applySource, so a slow walk of the icon folders delays the whole mirror update. Its per-name cache lives for the whole process, so a new theme changes nothing. I want the mirror to stop doing file I/O. PulseDevice keeps the raw iconName. The mirror is given an IconURL callback that only answers what is already known and never blocks, and an iconChanged(name, url) entry point that rewrites icon on every device in sinks_ and sources_ carrying that name, under mutex_. The finder lives outside the mirror, in PulseHardware, which takes the loop lock before it calls iconChanged. The mirror therefore does not depend on the threading.

I decided not to post listener notifications when an icon changes. Other properties that have no listener are treated the same way, and the next read of the device list shows the new icon. An empty iconName skips the lookup entirely, and so does a null iconURL_, which keeps tests simple. Tests should check three things. A device first reads with no icon when its name is unknown. iconChanged updates only the devices with a matching name. A refresh after a theme change replaces a stale answer.